Opening a large sketch in the layer editor freezes the window. Every layer's icon is rendered in one go on the GUI thread, and the sketch being left stays in memory until the new one has been copied in, so two big sketches are held at once. While a file loads, the editor goes on showing the old sketch and its title. Large sketches should open without locking up the interface, with icons appearing as they are drawn. The old sketch should be let go before the next one is read, and the editor should show the new file's path while it opens.

Today `init` clears the undo stack, swaps in the new record and calls `buildLM`. That path and `buildThumbnails` both call `thumbnailRenderSize`, which takes `itemsBoundingRect()` of the whole scene. Then, for each layer, `layerIcon` switches that layer's paint mode on, renders the full scene into a pixmap with `Qt::KeepAspectRatio` and crops it to the icon height plus `kIconRowsBeyondIconHeight` rows. Computing the bounds and rendering once per layer are both synchronous, so the cost grows with strokes times layers, all on the GUI thread. On the main window side, the previous record is deliberately kept alive until the new one is in place. That doubles memory on every switch.

I split icon drawing into a resumable job. `drawLayerIcons` stops any job still running and resets its state. It then builds a `SceneBounds` for the model. If `strokeCount()` is above `ZoomingGraphicsView::kStrokesPaintedAtOnce`, it hands `drawLayerIconsUntil` to a `GuiSlices` runner. Otherwise it calls it once with a `Forever` deadline, so small sketches still get their icons straight away. Reusing the view's threshold keeps one rule for what counts as too big to paint at once. `drawLayerIconsUntil` first finishes the bounds, then paints one layer at a time through a `ScenePicture`, keeping `m_iconLayer` and the half-finished picture between slices. A missed deadline returns false and picks up where it stopped. Each finished picture is cropped to the same row limit as before and set on its row if that row exists. `refreshRows` now runs once, when all layers are done, rather than in `buildThumbnails`.

I keep the drawing on the GUI thread instead of moving it to a worker, because painting the scene's items off that thread is probably not allowed. The target rectangle comes from `fittedFromTopLeft`. Since icons keep only their top rows, anchoring the fit at the top-left is probably what keeps the visible strip meaningful.

Letting go of a sketch becomes `closeSketch`. It stops the icon slices and drops the picture first, so no slice can touch a scene that is going away. It clears the undo stack, because its steps hold the sketch's layer items. It disconnects the list signals before clearing the rows, groups and selection. It detaches the scene from the view, calls `releaseSketch` on the player, resets `m_pageFitted` and releases the record. `init` calls it only when the incoming record differs from `sketch()`, so re-initialising the same record does not throw it away. `showOpening` closes the sketch, resets the layer tools and sets a title from the path alone. To make that possible I split `setMainViewTitle` into a `setTitle(path, document)` that adds the tag only when a document is given.

Other parts have to change as well. The header needs the new members and forward declarations. The main window moves to an asynchronous opener: it calls `showOpening`, keeps a wait cursor up until the file opens or fails, and falls back to the browser on failure. `buildThumbnails` now folds the missing-row check into the rename condition instead of skipping the whole iteration.

Edge cases to handle: a model with no layers or an empty bounds size finishes at once; having no model ends the job. Tests should pin down these cases:
- A small scene gets every icon synchronously.
- A scene over the threshold gets its icons across several slices, and they match the synchronous result.
- Closing or re-initialising in the middle of a slice stops cleanly.
- `init` with the current record keeps it.
- The title during opening shows the path without a tag.